The button control code mixes brace styles: some `if`, `else` and `for` bodies sit in braces, while many single-statement bodies have none. The same inconsistency appears in the dialog, combo box and text-drawing code. That makes the code harder to read and review, and it invites the classic mistake where someone adds a second line under an unbraced `if` and it silently runs unconditionally. The wanted outcome is that every control-flow body in these files is braced, with no change at all in behaviour, so later edits are safer and diffs stay clean.

The button window procedure and its helpers mix two styles. Blocks like the focus-rectangle drawing in `paint_push` or the `WM_LBUTTONDBLCLK` branch already use braces. Yet `uncheck_group`, `click`, `background`, `text_bounds`, `paint_group`, `paint`, and most cases of `button_proc` guard single statements with no braces. The same mix runs through the dialog code (`collect`, `group_of`, `skipped_radio`, `update_default_look`), the combo box helpers and the glyph/UTF-8 code. I want one rule applied everywhere: every body of `if`, `else`, `for` and `while` gets braces.

The real risk is not cosmetic. Take `uncheck_group`: a `for` over `group` whose body is a bare `if` that itself has a bare body. Anyone adding a debug line or a second message send there could easily place it outside the condition. The same goes for `background`, where the `if (parent)` branch spans two physical lines because of the wrapped `reinterpret_cast`. Visually it already reads like a block, but it isn't one. Bracing removes that ambiguity.

I could run an automatic formatter and let it insert braces, but I'd rather do it by hand here. Some constructs need care and shouldn't be reflowed. One is the C++17 init-statement in `if (LRESULT r = 0; control_message(...))`, and another is `else if (Dialog_state* st = state(dialog); st && st->def_id)` in the dialog code. Both keep their scoping exactly as they are: the braces go around the body only. The `else if` chains in `draw_text`, `text_bounds` and `paint_group` become `} else if (...) {` so that the trailing `else`-less cases still fall through as they do now. The `switch` in `button_proc` keeps its `case` labels and `[[fallthrough]]` untouched. Only the `if` bodies inside the cases change, and each `return` stays where it is, so no case starts falling through by accident.

Edge cases worth a second look are the places where nesting matters. In `uncheck_group` the outer `for` and the inner `if` both get their own braces, and the `BM_SETCHECK` send must stay inside the inner condition. In `BM_SETCHECK` handling, the early `return 0` for non-checkable buttons and the coercion of `BST_INDETERMINATE` to `BST_CHECKED` for non-3-state types must keep their order relative to `set_state`. In `WM_KILLFOCUS` the `IsWindow` guard must still return before `set_state` touches a destroyed window.

Nothing outside these bodies changes. No signatures move, no logic changes and no new identifiers appear. The other files get the same treatment so the codebase follows a single convention, not just this one file. If there's a formatter or lint config in the project, it probably should be checked so it enforces braces from now on, but that still needs a look.

Since this is meant to change no behaviour, the existing tests are the check. Radio groups still uncheck their siblings on click. Group boxes still return `HTTRANSPARENT` and ignore button-down. `BM_SETCHECK` still maps indeterminate to checked for two-state boxes. `BN_SETFOCUS`/`BN_KILLFOCUS` are still sent only with `BS_NOTIFY`. Painting of push-like check boxes is unchanged. A build with warnings on should show no new diagnostics, and the test suite should pass unchanged.